Building the frame map of a long MP3 is slower than it needs to be. The walk that finds each frame fully parses every four-byte header, yet in a constant-bit-rate recording nearly every header repeats the previous one. A long walk should skip that repeated work while producing exactly the same frames, offsets, sizes and durations. Other callers that search for a single frame should keep working with no change.

Right now `findNextMP3Frame` reads four bytes at `pos`, runs `parseMP3FrameAt` on them, returns the info on success, and otherwise steps forward one byte. `mapFrames` calls it in a loop over the whole file, so every frame pays for a full header decode. In a constant-bit-rate stream the first three header bytes (sync, version, layer, bit rate, sample rate, padding) repeat from frame to frame but for the padding bit. When they match a header already parsed, the answer is already known. I'll add an optional memo that holds the last three-byte key and its `MP3FrameInfo`, defaulting to null so other callers behave as before. `mapFrames` keeps one memo per walk. The key has to include the padding bit because `frameSize` depends on it, so a change in padding forces a fresh parse and a new stored entry. A valid header always starts with a sync byte, so a key of 0 can safely mean "nothing remembered yet".

The memo path applies only when four bytes are available. A shorter read near the end of the file falls through to the plain parse, as it does today. The fourth byte is not in the key. `MP3FrameInfo` does not seem to depend on it, but I still need to check whether `parseMP3FrameAt` rejects anything based on that byte, since a memo hit would skip that check. A test should walk several kinds of files both with and without the memo and get identical frame lists: a mix of padded and unpadded frames, a variable-bit-rate file, and stray bytes between frames.